The benchmark source fails the project's formatting check: some lines run past the configured column limit, and the corpus word table is packed into a hand-aligned grid that the formatter would lay out differently. I want this file, and the other sources the formatter flags, brought into line with the project style. The goal is a clean format check with no change in behaviour or benchmark results.

In the benchmark file, `Corpus` builds its `words` array as a hand-aligned grid, four entries per line, mixing `Gbk(u8"...")` calls with plain ASCII literals. `BM_Memmem_Chinese` also puts its whole `for (auto _ : state)` loop, including the `memmem` call inside `benchmark::DoNotOptimize`, on one line that runs past the column limit. The formatter does not keep a hand-built grid for a braced list like this. It puts one element per line, aligned after the opening brace, so I accept that layout rather than fight it with format-off markers. That keeps the file under plain tool control. For the long loop I move the body onto its own indented line and leave the braces out, which matches the single-statement style already used in this file.

Nothing else changes. The sixteen words stay in the same order, and `rng(42)`, the target size and the `SetRate` calls are untouched, so the generated corpus and the measured rates stay the same. The same reflow has to be applied wherever the formatter flags code: long signatures such as `SplitText`, `TextBetween` and the `Converter` initializer list get wrapped, short bodies such as `Utf8ToGbk` get joined onto one line, and header enums and trailing comments get realigned. No new test is needed. A run of the format checker in verify mode should pass, and the existing tests and benchmarks should still build and behave as before.